The record stream tests don't match the layout the rest of the sources now follow. Trailing comments are padded with extra spaces before the `//` instead of a single gap. One `RecordReader` line inside the `OldLineList` loop is indented as if it sat outside the loop body. The file should come out unchanged when the project's formatter runs over it. That keeps formatting checks quiet and keeps future reviews free of whitespace noise.

The other sources are moving to one style: trailing comments separated from code by a single space, or aligned only within a block of consecutive commented lines. This test file still has hand-padded comments after the `ReadZeroString` check in `TextForms`, after two entries of the `OldLineList` case table, and after the `ReadCountedString` size check in `LongTextAndManyLinesStayReadable`. In the `OldLineList` loop, the `RecordReader in(inBytes, 21);` declaration is indented four spaces less than its neighbours. It reads as if it were outside the loop body even though it is inside.

The fix is purely whitespace: collapse each padded gap to one space before the comment, and indent the reader line to match the loop body. I won't reword any comment or touch any expectation, the `21` argument, or the case table contents. Running the formatter on the file is the cleanest way to do this, since it reproduces what the tool expects rather than guessing by hand. The case table entries aren't aligned with each other as a block, so each comment gets its own single space.

Nothing changes at runtime. The check is that the tests still build and pass exactly as before, and that the formatter leaves the file untouched on a second run.